The openbox dialog test has a retry loop that keeps looking for a window that may never appear. If nothing comes up within the wait and the test gives up, a retry already queued can still run after the test has returned, reading and writing its local variables. The test should stop cleanly in that case. Its header should also state everything it expects of a dialog: focus when it comes up, and staying above the main window.

The check builds a shared `look` function that scans `VisibleWindows()` for a new window, compares against `before`, sets `dialog`, and otherwise queues itself again after 10 ms through `QTimer::singleShot`. It only takes `weak.lock()` at the point of re-queuing, after it has already scanned and written `dialog`. The timer holds its own copy of the lambda, and that copy captures the test's locals by reference. If `WaitFor` runs out after its 10000 limit, `ASSERT_TRUE` returns at once and those locals are gone, yet a queued copy can still fire and touch `before` and `dialog`. On the normal path, too, `look` is reset only after waiting for the dialog to close, so the retry chain outlives the moment it matters.

I want the lambda to lock the weak pointer first and return straight away if it has expired, so an expired check does nothing at all. I also want the timeout case to drop `look` before any early return: keep the `WaitFor` result in a variable, reset `look`, and only then assert on it. Then no retry runs past the search in any case. The header comment also needs to say that the dialog is expected to be focused when it comes up and to stay above the main window. I still need to check that the assertions further down this test cover both of those.